Query today runs its statement through a driver result type tied to one client library. It should instead run any statement through the driver-neutral connection driver and row set interface. PostgreSQL can then sit behind Query the same way other databases do, with parameters, blocked fetching and row seeking all working.

Right now the Query header only forward-declares a ResultSet, "the driver's result of one statement". That makes Query talk to one concrete result type and not to the new driver interface, where a ConnectionDriver runs statements and gives back RowSets. RowSets are either complete or streaming in blocks, and their values come as neutral Value kinds. I am replacing that declaration with forward declarations of Statement and ConnectionDriver, and giving Query private helpers. CreateParamsFromSQL builds the parameter list. BuildStatement(driver) rewrites the SQL into the driver's native placeholders, which is why it takes the driver. RunStatement keeps the rows it gets for the open step. ReleaseResult frees fields, edits and rows without running close. BlockSize gives the fetch size, RequireActive does the checks, and Seek moves to a 0-based row.

Seek is where edge cases live. When the result ends before the target, it returns false and leaves the query on the last row, which matters for streaming sets that can only move forward block by block. The implementation file and Impl have to change along with this. Tests should check that a Seek past the end returns false and leaves the query on the last row, that a Seek inside the result lands on the right row across block boundaries, that parameters map to native placeholders, and that ReleaseResult does not trigger close logic.